The test where page 1 never finishes loading asserts wall-clock bounds. Each round of window calls must return in under a second, and the readers must stop within a second of stopPageWork. On a loaded machine these limits fail even when nothing is wrong, so the test is flaky. It should check that the window gets its answers and that the readers stop, without timing either.

Right now the test starts a QElapsedTimer before each round. In that round the window thread reads the text of page 1 and the geometry of page 0 while the workers keep trying to read the never-ending page 1. The test then expects clock.elapsed() under 1000. It times stopPageWork the same way after waiting for every reader to end. Those bounds measure how busy the machine is, not whether the code is right. The real property is stronger and does not depend on time. Page 1 never finishes, so if a worker failed to give way, the window's call would never return and the test would hang or time out. Reaching the next assertion is the proof.

I'll drop the clock and the QElapsedTimer include, and rewrite the comment to say this. For stopping, the waitFor result is enough, and I'll give it a message, "the readers never stopped". The checks on content, on ended staying 0, and on every code being cancelled stay as they are. Other tests that time things against the clock should probably get the same treatment so they can't flake either.